The mapping from our three-valued CheckState to Qt's check-state values is copied privately into both the folder tree model and the folder contents list model. These copies can drift apart. Both views should answer Qt::CheckStateRole from one shared definition. The catalogue list's tick-toggling code is likewise duplicated between click and Space handling and should be shared.

Today FolderTreeModel::data and FolderContentsListModel::data each call an anonymous-namespace ToQt that maps Checked to Qt::Checked, Partial to Qt::PartiallyChecked and everything else to Qt::Unchecked. The two bodies are identical and return int. The header that already holds TreeStateImage, which maps the same CheckState to a StateImage, is the natural home for the shared mapping. I'll add a QtCheckState there that returns Qt::CheckState rather than int, so the type carries its meaning. Then I'll delete both local copies and call the shared function from both data() methods. The list model still wraps the result in QVariant and returns an empty QVariant for the parent row.

In CatalogueList, ToggleBoxAt and keyPressEvent each read the FileNameColumn check state and flip it with setData. I'll pull that into a ToggleTick(row) helper. I'll also correct the Space comment, because Space toggles only the current row, not every selected row. A test should check that Partial comes back from CheckStateRole as Qt::PartiallyChecked in both models, and that Space toggles only the current row.